When the game releases the mouse, the pointer often jumps: it ends up somewhere other than where the player physically left it, sometimes at the window's corner. This happens when input is deactivated, when the mouse is unacquired, and at shutdown. The same stale position also throws off the starting point the input code reads for the pointer, so the interface can think the pointer is somewhere it isn't. The pointer should stay exactly where the player left it, and the starting position should match where the pointer really is on X11. Elsewhere, behaviour should not change.

At present `LearnPointer` works out the pointer's place by taking `SDL_GetGlobalMouseState` and subtracting `SDL_GetWindowPosition`. Leaving relative mode, in `SetActive(false)`, `UnacquireMouse` and `Shutdown`, is a bare `SDL_SetRelativeMouseMode(SDL_FALSE)`. The trouble is what SDL believes about the pointer. When relative mode ends, SDL puts the pointer back where it thinks it is. In relative mode that belief is its own running sum of motion deltas, and if it never saw where the pointer really was, the sum starts from the window's corner. So the visible pointer jumps to a place the player never put it. The same stale belief can leak into the global query, so `LearnPointer` may report an old place from before a move SDL missed.

The X server always knows the real position. The file already has an X11 path (`OnEvent`, `OnSystemEvent`, and `link.display`/`link.window`), so I'll add an `XQueryPointer` call against our window. It fills in window-relative coordinates directly, which means I don't need to subtract the window position. It returns false when there is no display or window, or when the query fails. In the non-X11 build the stub simply returns false. `LearnPointer` tries this first and falls back to the SDL arithmetic. I declare the function in an `x11` namespace above its use, because its definition lives lower in the file.

For leaving relative mode, one option is to warp the pointer after turning relative mode off. That would show the wrong place for a moment and create a real motion event. Instead I warp to the real place first, with `SDL_WarpMouseInWindow`, while relative mode is still on. In relative mode a warp moves nothing on screen but corrects SDL's belief. When SDL then restores the pointer on exit, it restores it to the right place. The helper returns early if relative mode isn't on, so callers that aren't in relative mode don't get a pointless warp. If there is no window, or the query fails, it just turns relative mode off as before.

On edge cases: the query can report coordinates outside the window if the pointer has somehow escaped it. I still pass them through, rounded with `std::lround` into the ints the warp takes. That is no worse than what SDL would do with its own guess. `g.window` may be null at shutdown or during early deactivation, and both paths check for that. The call in `Shutdown` runs before `x11::Start(nullptr)`, so `link` should still be valid when it queries. That ordering needs to stay as it is.

All three places that turned relative mode off now go through the one helper, so they can't drift apart. Whether `AcquireMouse`, or anything else, should also learn the pointer from X when entering relative mode still needs a look. As far as I can tell the entry path is fine as it is.

The raw X query and the warp order can't easily be unit-tested without a display. What tests should pin down is the contract at the interface level: a screen built under a pointer at rest takes its first press where the input layer reports the pointer to be. They should also show that leaving hidden mode picks up the pointer where it rests now, not where it was last seen moving. The interface-manager tests cover this by answering the cursor-position event with a fixed place.